Saving a set of files, such as spectra together with their screen picture or all reference maps, should be all or nothing. If one picture cannot be made, nothing of the set should be written and older files must stay untouched. That rule belongs with the whole-file save helpers, where it can be reused and tested.

Today writeMadeSet lives in an anonymous namespace in the body's save code, next to a private namesOf helper. Only that file can use it, and the save-file tests cannot reach it. It checks every WholeFile of the set. If any has empty bytes, meaning no picture could be made or the name gives no known format, it returns all the names unwritten. Otherwise it hands the set to writeWholeSet. I am moving it next to writeWholeSet and declaring it in that header. namesOf moves with it, and writeWholeSet's own inline failure loop can reuse it. This is better than copying the helper into each caller, such as saveAllImages and the spectrum-window save, which now build sets.

The test should pin down these cases. When one member of a set that already exists on disk has no bytes, every name comes back unwritten, and no old file changes or strays. When the same set is then given full bytes, it writes cleanly and returns an empty list, and no old file is left unchanged.